The SDL host's refresh-rate limit can't be tested deterministically. Its test only calls wait() if the frame happened to be held back, and it never checks that a frame is shown once the interval has passed. Tests need to control the time the limit sees. Separately, the frame-pixel helper lives under the headless host even though the SDL and web hosts use it too.

Today SdlHost reads SDL_GetTicks64() directly in three places: present() compares it with nextPresentAt_ to decide whether to hold a frame back, wait() uses it to work out how long to wait for input, and show() sets the next deadline from it. Because real time moves, the refresh-limit test must guess whether the frame was held back. It calls wait() only if nothing was presented, so it can't assert the hold-back itself or the later release. I'll add a clock to SdlOptions, a std::function returning milliseconds that defaults to SDL_GetTicks64(), and route all three reads through options_.clock(). This is lighter than a clock interface, and production behaviour stays the same.

The test will run on a clock that moves only when told. It should check four things: the frame is held back within the interval, wait() shows it, a repeat present with no change shows nothing, and after the clock moves forward a changed frame shows at once. I'll also move frame_pixels.h from host/headless to host/common and update every include, since several hosts share it.